Drawing a frame currently also advances unit poses. When that pose step finds the hero's kettle has cleared the level, it cuts the frame short, and the status line is skipped. The drawing code should only draw: rules should not run from inside it, and a frame should not quietly end part-way. The unit-slot check here should also match the new unit kind field instead of reading a name string.

Right now drawUnits walks the unit slots by index. It skips a slot whose name is empty, then calls updatePose from the movement rules. If updatePose reports true, which happens when the hero's kettle clears the level, drawUnits returns false and drawFrame bails out before drawStatusLine. So presentation code depends on game/rules/Movement.h and mutates game state while drawing. The rules side is gaining updatePoses, which loops the slots, skips UnitKind::Free and returns true on the first updatePose that clears the level. That lets the caller run the pose step before drawing and decide what to do about a level change. I'll make drawUnits a plain void loop over game.units that skips UnitKind::Free, drop the Movement include, and have drawFrame always draw tiles, units and the status line.

Whatever drives the frame probably now needs to call updatePoses before drawFrame and handle the true result there, so that still needs a look. Otherwise poses stop advancing and level clears go unnoticed. A test should check that poses still change each frame, that a kettle clear still advances the level without drawing a stale frame, and that free slots are never drawn.